The test that converts three designs and checks the report saves screenshots of the report and the grid whenever the LH_SHOT_DIR environment variable is set. That debugging aid is unrelated to what the test checks and makes it wait and write files, so it should go.

Right now, ConvertingThreeDesignsListsTheNewFilesAfterTheirSourcesAndRe checks that the report exists, that its title is "Report", and its exact text. It then, if LH_SHOT_DIR is set, waits 300 ms with QTest::qWait and saves grabs of report() and frame_ as report.png and grid.png in that directory. This block has nothing to do with the test's assertions. It ties the run to an environment variable, adds a delay, and writes to disk, so the same test can behave differently depending on who runs it.

I'm taking the whole conditional out and keeping the assertions exactly as they are, so what the test checks doesn't change. Other code may still need <cstdlib>, QTest or grab-related includes for other reasons, so I'll check whether any of them are still used before dropping any. I should also search for other LH_SHOT_DIR uses in the project and decide about those separately.